The per-row goal kinds sit loose on the workspace as `rowKinds`, apart from the rest of the goal state. They should live with the other goal data under `goals`. This keeps the workspace easier to follow. Tests that set or check the kinds should use the new place.

Today the workspace keeps a `rowKinds` array. In this test a row kind is set to 3 * 65536, the world loads a catalogue from a temporary folder, and the test checks that the kind at index 4 is back to 0, along with the catalogue entry, choices and result row. The change moves the kinds into a `goals` group as `goals.kinds`. This is a rename with no change in behaviour, so this test only switches its write and its assertion to `world.goals.kinds[4]`. The expected values stay the same.

I am not adding an alias that forwards `rowKinds` to the new member. It would leave two names for one field, and the move is meant to remove that. Every caller has to change together. That means the other test files that pass the kinds to `SaveChoiceFile`, `ChoiceFileText` and `BuildChoiceList`, and the session accessor in the widget tests. The production code that owns the struct and the load/reset path probably needs the same move, which I still need to check. No new test is needed, since the existing reset assertion still holds.